When the same household's data is open on two computers, a window on one computer saves over whatever the other computer wrote to that row after the window read it. A record, a per-day page or a public entry edited elsewhere in the meantime is silently overwritten, so one person's work disappears without notice. Saving from a window should refuse to overwrite a row that changed since the window read it, and should tell the window the row's current state so the user can choose to keep their own version. A save made without that check should behave as it does today.

Today UserData::save, savePage and savePublic write unconditionally. save with a nonzero id changes that row and throws only when the row is gone. savePage saves or inserts the page found by `where`. updateWhere already reports how many rows it changed, but none of these writes know what the editing window saw. Record carries the row's ID but nothing that says which state of the row was read. The cause is that there is no notion of a row version to compare against, so a second computer's edit is invisible at save time.

I'll rely on a version column on versioned tables and have updateRows bump it on every update. Then load and find always read the version of a versioned row, even when the caller asks only for some columns, and Record::version() exposes it, returning 0 when it was not read. The saves take an optional pointer, `seen`. When it is given, the update is conditioned on the version equalling it. If nothing changed and the row still exists, the write throws a new RowChanged, derived from DbError, that carries the current version. On success the version just written is stored back into `seen`, so a second save from the same window isn't mistaken for someone else's change. I prefer an in-out pointer with a nullptr default over new overloads or a separate check-then-write, because existing callers stay untouched and the check sits in the same UPDATE's WHERE clause, with no gap between reading and writing. Keeping RowChanged a DbError means existing catch sites still see a failure.

Edge cases: a row deleted elsewhere must still give the plain "gone" DbError, not RowChanged. The follow-up SELECT throws only when the row is found. For pages, `seen` of 0 means no page existed when read. If the other computer created one meanwhile, the save is refused with version 1. If the page was deleted elsewhere, the save inserts it again and `seen` becomes 1. insertRow must also stop asking for lastInsertId on tables without IDs, such as pages, since a fresh server session may have nothing numbered yet. "Keep Mine" is simply saving again with the version RowChanged reported.

The test needs a second connection to the same data (TempData::anotherComputer). It should pin down several things. A freshly added record reads at version 1, and a write elsewhere moves it to 2. The refused save leaves the row's data unchanged. Saving with 2 succeeds and leaves 3. A repeat save from the same window works. A deleted record throws DbError, not RowChanged. The page cases cover creation elsewhere, overwrite, and re-creation after deletion, ending with a single row.